When an audio track or bus effect slot holds a plug-in, the project only refreshes its own effect runtime. The audio engine's plug-in instances aren't set up or freed alongside it. So the engine keeps running stale plug-ins, or none, after slot edits. The engine's plug-ins should follow every slot change. The engine's sequencer should also be reachable from the project.

Today SetupATrackSlotEffect and SetupBusSlotEffect free the slot through Effects() and, if the slot is on, set it up again. That is the only runtime kept in step with the records. The engine owns a separate set of plug-in slots that never hears about these changes. I'll give AudioProject a non-owning pointer to those slots, forward-declared, with a setter, defaulting to nullptr. Every call through it is guarded, so a project with no engine just updates its records as before. An observer list would be more than one consumer needs.

On tracks, the plug-in slot is freed and set up next to FreeIE/SetupIE. On buses, it is freed once, not per channel pair. Setup happens only for EFX_PLUGIN and gets the full channel count from ChannelsOfSurroundMode. I'm also adding a Seq() accessor so the engine can reach seq_.

Whoever owns the engine still has to call the setter and clear it on teardown. I need to check where that happens. Tests should confirm a slot edit frees and recreates the engine's instance. They should also confirm a slot that is off is only freed.